The server has no way to tell anyone how an answer that hands out a share's content actually went out. It doesn't report how many body bytes reached the client, how long the send took, or whether it finished or was cut short. Activity reporting needs that information, as progress while the body is sent and once at the end, so that downloads can be followed and recorded accurately.

Today the connection moves through its phases, answering and then sending. It writes the serialized head and then the body, which is either an in-memory buffer, a sendfile from a file, or a chunked stream. It tracks only m_lastProgress for its timeout, so nobody outside learns what was delivered. The response already travels through respond and, for deferred answers, beginSending. The callback can ride along on HTTPResponse, and the connection keeps it in m_delivered, with a fallback to the callback of the response that a deferred one stands for. Alongside it the connection keeps a running QuarryHTTPDelivery. It needs m_answerStarted for the duration and m_lastDeliveryReport so that reportDelivery can hold progress to at most a few reports per second while always sending the final ended report exactly once.

The tricky part is counting body bytes only. Writes mix head bytes, chunk framing and payload, so I keep m_headBytes and m_framing as overhead still to subtract from whatever is written, taking the head first and then the framing. bytesPromised is 0 for HEAD and -1 for streams. Tests should pin down that bytesSent equals the body length for a full plain and a full chunked answer. They should also check that progress reports are rate-limited, that an aborted send ends with complete false, and that ended fires once.